A KISS client can already adjust the channel's timing for the current run, but telling the TNC to work full duplex changes nothing: a station still holds its frame back while it hears another station's carrier. A client that asks for full duplex should get a channel that keys up at once, even while the channel is busy, and a client that sends the same command with a zero value should get the usual wait. Without this, full-duplex setups such as satellite work or split-frequency links are held up by carrier detect on their own receiver.

Today channel access defers whenever the receiver reports carrier detect, which `AStationWaitsWhileTheChannelIsBusy` relies on. The KISS parameter commands for slot time, persistence, TXDELAY and TXtail are honoured for the run, left out of the saved settings, and announced as notices. The full-duplex command (KISS command 5) probably reaches the same handler but does not change how the channel decides it is free. I need to find where that command lands and check how it is treated now.

I want full duplex to be another run-time override that sits next to the others in the channel's KISS state. It should not be a new ini key, because the other KISS parameters are deliberately not written back, and this one should behave the same way. When the flag is set, the busy check should be skipped entirely. I don't want it to feed into persistence or slot timing, because a busy channel should not even start the deferral. A zero value has to clear the flag, so a client can go back to half duplex within the same run. I should also check whether this command should raise a notice the way the others do, so the monitor output stays consistent.

For the test, I reuse the busy-channel scenario. Station A runs with a long TxDelay so its preamble holds the channel. It also gets Persist=255 so it keys up without a random wait. I give the existing waiting test the same A setup so both tests start from the same deterministic point. Station B gets a KISS server, and a client on B sends the full-duplex byte as either 1 or 0.

In a loop over both values, the test asserts that B really sees A's carrier before B queues its own frame. It then checks that B starts playback within 0.3 s only when full duplex is on. It also checks that A is still transmitting at that point, so the overlap is real and not just A finishing early. I run the false case in the same loop so a change that drops carrier detect for everyone fails at once.